The high-score tests only check that a new game was requested after the game-over and name-entry dialogs close. They never check that a new game actually starts. So a request that is set but never picked up, or a game that restarts with the old score or still in game-over state, would pass unnoticed. The tests should confirm that once the dialogs close and the game screen is back, the next game really begins fresh.

Three tests assert EXPECT_TRUE(app->start_request) after waiting for the dialogs to close: AScoreOfNothingNeverAsksForAName, TheNameEnteredTakesRankOneWithScoreAndDate, and CancellingTheNameEntryEntersNothingAndANewGameFollows. That assertion only shows the flag was raised. It says nothing about whether the game screen consumes it, so a broken hand-off between the app and the game would still pass. I would rather test the observable outcome. After the game screen is current again, I let it run for a while; RunFor(50) should be enough ticks for it to reach its next tick. Then I expect start_request to be cleared again, game->score to be 0, and game->IsGameOver() to be false. That makes the tests pin down that the request was honoured and the new game starts clean. They no longer pin down only that it was issued.

All three tests use this same check, so I put it in one fixture helper, ExpectNewGame, next to ClickButton. In the cancel test, the later checks on name_edit and name_label being nullptr come after the helper call. Those pointers should still be null after the extra ticks, but I'll confirm that nothing in starting a new game recreates them. If RunFor(50) turns out to be too few ticks for the game to pick up the request, the helper's wait needs to be longer.